The instrument command helpers, such as the air-port, buzzer, status, SD-card, pump, debug-mode and picture-upload calls, always act on whatever the global current device is. Nothing can aim them at a particular device, so code holding a device reference cannot drive it, and testing a helper means mutating global state. These helpers should act on the device the caller passes in, and the public entry points should keep their present behaviour by passing the current device. This matters for managing more than one instrument and for keeping the command layer testable.

Today several helpers here reach for `CurrentDevice()` on their own. `EnableAirPort`, `ResetAirPort` and `UpdateAirPortRelay` read and write `m_nAirPort` on it. `EnableDeviceStartTest` sets or resets `m_hStopTestEvent` on it. `EnableDeviceDebugMode` stores `m_fPressureresolution` on it. The rest go through an `Exchange`, `SendPacket` or `ReceivePacket` that takes no device at all, so which instrument answers is decided far from the call. The parameter-side helpers (`ReadDeviceSettings`, `SetUnit`, `HoldPressureUnit`, `SetStaticPressure` and the rest) and the `Exchange` helper they share are getting an explicit `Device&` too. This file has to follow, or it will not compile against the new `Exchange`, and it would still hide a global dependency.

I will add a leading `Device& device` parameter to each public helper. I will use it for every member access and pass it on to `Exchange`, `StartDeviceBuzzer`, `ChunkedUpload` and `AwaitBlockAcknowledgement`. I could instead keep the old signatures as thin overloads that call `CurrentDevice()` and forward. That would spare the callers, but it would leave two ways to reach every command and let the implicit one creep back. So I am changing the signatures outright. The API layer and the test workers will pass `CurrentDevice()` where they used to rely on it implicitly, so the public entry points behave as before.

The logic itself stays the same. `EnableAirPort` still returns true for a port below 0 or at or above `kAirPortBits`. With `enable` true it still clears the port's bit, and with `enable` false it sets it. `ChunkedUpload` still returns early when `size` is 0, and still awaits a block acknowledgement only while more than `kBlockDataSize` bytes remain. `WritePNGFileName` keeps its null and length checks. `WritePNG` still clamps a non-positive size to 0. `ReadSDCard`, `ChunkedUpload` and `Restart` still call `SendPacket` or `ReceivePacket` without a device. I am leaving that packet layer alone in this step. That means `Restart` gains a parameter it does not use yet, and the packet calls probably still resolve the device implicitly. That deserves a follow-up look so the whole path is explicit.

On the calling side, `Locked` in the API file currently takes bare function names like `UpdateAirPortRelay` and `PausePump`. These no longer fit a nullary callable, so I will wrap them in small lambdas that call `CurrentDevice()`. The lambdas run inside `Locked`, so the device lookup still happens under `m_APICriticalSection`, as it does for the direct calls. The test-worker code that calls `GetDeviceStatus`, `GetBPTestResult` and `GetWaitStableTime` needs the same treatment.

The header declarations must change to match. `ChunkedUpload` is called from `WritePNG` with three arguments, so its `progress` and `context` defaults belong in the declaration and must survive the new leading parameter. I also need to grep the project for any remaining zero-device calls: other transports, firmware upload paths and any test harness. A missed one should fail to compile, which is the point of not keeping overloads.

A test should build a `Device` that is not the current one and check the state changes on that object alone. `EnableAirPort` with `enable` true should clear the port's bit and with false should set it. `ResetAirPort` should zero the mask. `EnableDeviceStartTest` should flip `m_hStopTestEvent`. `EnableDeviceDebugMode` should store 100 when fine resolution is on or `unit` is 1, and 10 otherwise. The current device should stay untouched. Where the exchange can be faked, `UpdateAirPortRelay` should send that device's mask, and an out-of-range port should return true without touching the mask.